Under AddressSanitizer, the GL device golden tests hang. ASan's slow unwinding on malloc deadlocks against the software rasteriser's shader compiler while that compiler registers its unwind tables. Sanitizer runs should skip these tests cleanly instead of hanging, and the normal build should keep running them.

The fixture's SetUp selects the offscreen SDL video driver unless one is already set. It creates the main window and opens a device with X8R8G8B8 colour and D24S8 depth. In a sanitizer build the hang happens in that GL stack, so the test never finishes. I can't fix the interaction between the sanitizer and the rasteriser's shader compiler from here. Gating the whole fixture on `__SANITIZE_ADDRESS__` with a GTEST_SKIP at the top of SetUp is the smallest honest fix. The skip message states that these tests run in the normal build only. Disabling individual tests would spread the condition across the file.

GTEST_SKIP in SetUp still runs TearDown. TearDown currently resets `device_` and calls `platform::DestroyMainWindow()` unconditionally. After a skip no window exists, so I return early when `device_` is null. That guard also helps if window creation fails before Open. A normal build should show the tests running as before, and an ASan build should report them as skipped, not hung.